The death test that exhausts thread IDs fails to match its expected message. The failure message is logged to standard output, but the death test only inspects standard error. The test should see the logged message and pass on every platform, Windows included.

ExhaustThreadIds fills every byte of a CThreadIdAllocator's m_Bits with 0xFF and pushes m_nCounter to 0x7FFFFFFE, so the next allocation has nowhere to go and the process dies. The death test matches a message against what the dying child writes to standard error. The allocator probably reports the failure through the logger, which writes to standard output, so the matcher never sees it. I would rather not change where the logger writes just to suit a test. The child process in a death test is disposable, so I will redirect it at the start of ExhaustThreadIds instead.

I flush stdout first, so any buffered output is not lost or left out of order. Then I dup2 stderr's descriptor onto stdout's, so later writes to stdout reach what the death test captures. dup2 needs unistd.h on POSIX and io.h on Windows, so the includes go behind an _WIN32 guard. The test should still require that the expected exhaustion message appears and that the process terminates.